When a stored session belongs to a passenger that this run cannot take, that passenger's quick-call places are hidden from whoever is signed in. Their pick-up and destination histories and the declined-update time still sit in the shared preferences, where the next passenger reads or overwrites them. One passenger's address memory should be able to be lifted out whole and put back whole later. Without that, a change of passenger mixes two people's places or loses the earlier passenger's memory.

Today PinHelper::getQuickCallTaxiLocation asks CnLoginInfo::passengersDataSetAside() and returns nothing when it is set. That check covers only the quick-call places, and only on read. The pick-up (kFromKey) and destination (kToKey) histories and the "checkUpdateInterval" entry stay readable and writable by whoever is signed in. Nothing is actually set aside. It is a read-side mask on one record, and it also ties the ride helper to the login class.

I want the memory to be handed over whole. AddressMemory gains passengersRecords and putBackPassengersRecords, and PassengerData probably drives them. PinHelper implements both over one fixed key set: from, to, quick location and the update-declined key. The declined key becomes a named constant, and clearUserProfile uses it too. Reading gives a map with only the keys present, so an absent record stays absent rather than turning into an empty value. Putting back writes each of the four keys that is in the map and removes each of the four that is not. That way the restored state replaces whatever the current passenger left, instead of merging with it. Then it synchronizes. Once the records really move, the masking check in getQuickCallTaxiLocation has no purpose. I drop it along with the CnLoginInfo include. RideSubsystem forwards the two new calls.

The edge cases to test are these. An empty map clears all four keys. A partial map removes the keys it lacks. Taking the records and putting them straight back changes nothing. The test double for AddressMemory should store records like the preferences do, so the PassengerData tests can check whose memory ends up held and whose is set aside when the signed-in passenger and the kept session differ. The login-side changes in CnLoginInfo go with this work, but I should check them separately.